The thread-safety test for localizedStandardCompare in the text comparison tests still uses QtConcurrent to run its 200 comparisons in parallel. The test should go through the project's own dispatch layer, which the rest of the code uses. Only the way the test runs in parallel changes; its expectations stay the same.

Right now UsableFromManyThreadsAtOnce fills a QList with 0 to 199 and calls QtConcurrent::blockingMapped on it. Each call compares "file"+i with "FILE"+(i+1), and the test expects every result to be negative. I want the test on Dispatch::concurrentForEach from platform/dispatch.h, so it runs on the same worker machinery as production code and no longer pulls in QtConcurrentMap. That leaves the test with only our own threading layer to run under ThreadSanitizer.

concurrentForEach gives an index, not a mapped result. So I size a std::vector<int> to 200 up front and let each task write its own slot, results[i]. The writes never overlap, and the vector is not resized while the workers run. I cast the size_t index to int for QString::number. The test should still pin down that all 200 comparisons come back below zero when they run at the same time. Separately, runOnMain gets a posting mutex so ThreadSanitizer can see how the workers' posts are ordered.